The recovery view paints a project file as coloured runs, but a file that was cut short looks the same as a whole one. Anyone trying to rescue such a file needs to see that it is truncated and where its last complete record ends.

Today LayOutProjectBytes splits the bytes into coloured runs: the test expects the second run to be Green and to start with "[". Nothing tells the user that the tail is missing. I want the layout to end with a note run when the bytes stop partway through a record, and to add no note at all when the file is intact. A note run reads better than an error message because the rest of the layout stays usable for recovery. The note's text will contain " -- record cut after " followed by the position where the last record ends.

I probably need a Note value in RecoverColour, and the code that renders runs may need to handle it. The test should check two things: the intact sample produces no Note runs (I'll use std::none_of, so it needs <algorithm>), and the same bytes with the last 3 dropped end in a Note run whose text contains that phrase. I should also check what happens when the cut falls exactly on a record boundary.